None of the action kinds in the action tree can build a running action yet: asking any item to create its action gives nothing, so a tree built in the editor cannot be played. Each kind should build the matching running action from the values in its parameter rows, with wrappers such as Ease In Out, Repeat, Repeat Forever and Collision wrapping the action they contain. Sequences and spawns should combine their children. An item that cannot be built, because a parameter is missing or is not a number, should give no action, and nothing should crash or leak.

Every createAction in this file returns nullptr today, under a comment saying no kind builds until the action classes are available. Those classes are now in place: the cocos-style interval, ease and composite headers and our own CollisionAction. So each kind can build its real action. The tests can then check what comes out: the class and duration of the built action, and for a collision its two types and two uids.

I want to read parameters by name rather than by row position. getChildByName gives me the row, and a dynamic_cast to ActionDataModelNode tells me whether it holds a value. toDouble or toInt with an ok flag tells me whether that value is a number. A missing row or a non-numeric value makes the item unbuildable, so it returns nullptr. Reading by name also means a leaf kind ignores any extra children. A Rotate To holding a stray Delay Time still builds, and the test should pin that down.

The engine works in float, but the model stores doubles. Converting a double beyond float range is undefined, so I clamp to plus or minus the largest float before casting. Repeat needs an unsigned count. I truncate fractions and treat anything not greater than zero as zero; writing the test as !(times > 0) sends NaN there too. A count at or above the largest unsigned becomes that maximum. Collision types are unsigned long in CollisionAction, and I deliberately cast the int, so -1 turns into the largest type.

The wrapping kinds need exactly one inner action, and the number of children matches what flags already limits drops to. That is 2 for Ease In Out and Repeat, 1 for Repeat Forever, and 5 for Collision, which has four parameters plus the action. If the count differs, or more than one child is an action, the wrapper gives nothing. The inner action must be an interval action. If the inner item builds something else, I delete it rather than cast it blindly. I also check parameters before building the inner action, so an early failure allocates nothing. Sequence and Spawn take a different approach: I collect whatever children build, in order, and skip the ones that don't, instead of failing the whole composite. If none build, including the empty case, they return nullptr. The tests should cover a Sequence whose only buildable child is a Rotate By, where the result is that Rotate By with duration 3. They should also cover a Sequence whose children all fail, which gives nothing.

CollisionAction also needs the chipmunk space, so I pass m_space. The file needs includes for CollisionAction, the three action headers, and <limits>.

On the test side, the shared support header becomes ActionTreeTestSupport.h. buildNestedTree moves out of the serialization test into that header so the action-item test can reuse it, and the other test files switch their include. The new tests should pin down several results. A plain Move By gives "CCMoveBy 2", and a Scale By with default duration gives "CCScaleBy 1". A two-child Sequence sums its durations to 3, and a Spawn takes its longest child, 2. Ease In Out around Move To builds. A separate data-driven test removes one parameter row at a time and checks that the item then builds nothing. An extra view test drives drag, move and drop events through ActionView and checks where palette drops land: onto a composite, beside a leaf, and into the empty space below the rows.